The font library run does not take its bit depth from its own dialog. For record libraries (BIN, TXT) it uses the main window's picture depth, and for font files it forces 1 bit. So the depth and hinting the run uses, and those the library view applies when opening an entry, can differ from what the dialog shows. The run and the view should both use the depth and hinting the dialog displays.

Today `LibraryDepth()` returns 1 when the dialog's format is a font file format and otherwise returns `PictureDepth()`. `LibraryHinting()` returns `GlyphHinting()` above 1 bit and `Hinting::Mono` otherwise. `RunFontLib` calls `SetLibraryDepth` after `FillFormatChoice` to copy those values into the request for record libraries. This gives two separate sources of truth: the dialog holds a format choice, while the window holds a picture depth, and the run follows the window. I want the dialog to be the only authority. `LibraryDepth()` will return `m_fontLib->Dialog->Depth()`. `LibraryHinting()` will derive hinting from that depth through the shared rule in lib_format_choice.h (`LibHintingFor`), so the view and the request cannot disagree.

I am dropping `SetLibraryDepth` and its call in `RunFontLib` rather than rewiring it. This means `FillFormatChoice` probably has to set `bpp` and `hinting` itself, and I still need to confirm that it does so for every format. The old code left font files untouched, so I need to check that the dialog reports 1 bit for them and that `LibraryFixTarget` still gets the right depth in `OpenLibraryEntry`. The header comment describing the old BIN/TXT-versus-font-file split has to go. A test should check that a run's request depth and hinting equal what the dialog displays, whatever depth the main picture has.